Several parsers (Mach-O, PNG, CAF sound, zip) each define their own little-endian and big-endian integer readers, and the copies have drifted slightly in form. We want a single shared set of byte-order readers, so the decoding logic lives in one place and every format reads integers the same way.

This Mach-O reader has its own anonymous-namespace le32 and be32. They assemble four bytes into a uint32_t, least or most significant byte first. The PNG and sound decoders carry their own be32, and the sound decoder builds be64 on top of it. The zip code has le16 and le32, and a test even reaches into ov::zipfmt::le32 to read them. All of these do the same job, so every fix or check has to be repeated across files. I'm moving them into one support header that exposes le16, le32, be32 and be64 in namespace ov.

In this file I only need to include that header and delete the local pair. The code already sits in namespace ov, so the unqualified be32 and le32 calls should still resolve with no using-declarations. The ios::png and ios::sound files need using-declarations to pull in the ov versions. The inflate test should call ov::le32 directly. The shared versions must behave exactly as the removed ones do. A test should pin le16, le32, be32 and be64 against known byte sequences, including bytes with the high bit set, so that sign extension cannot creep in.